The StaticControl accessors use lowerCamelCase: text16, copiedText, isCopyable, textColour and reportsTaps. Its setters, and many other calls across the code, already use PascalCase, such as SetText, SetCopyable, SetTextColour and SetTapHandler. This mix makes the API harder to read and guess. Accessors should follow the same capitalised style as the rest of the project's methods, and callers and tests should be updated to match.

The StaticControl implementation defines text16, copiedText and textColour. The header also declares inline isCopyable and reportsTaps. Qt's own methods such as text, selectedText, hasSelectedText and palette are lowerCamel, and keeping our accessors lowerCamel makes them look like QLabel members. The project's own methods are otherwise capitalised. Other classes are apparently being renamed the same way: UnitDef setters, Rubric::AppendUnit, the DropDownList accessors, ControlAs and ControlText on the dialog, and Unscripted on the script. So I rename StaticControl's accessors to Text16, CopiedText, IsCopyable, TextColour and ReportsTaps. I leave Qt overrides such as contextMenuEvent alone, since they must keep Qt's names to still override.

This is a rename only and behaviour stays the same. CopiedText still falls back to the whole text when nothing is selected. The context menu still defers to QLabel when the control isn't copyable or its text is empty. Internal callers in the implementation need the new names. Every outside caller, including the edit tests that check text16, probably needs updating too. A search for each old name should confirm none remain. No new tests are needed. The existing tests, once compiled against the new names, should show that nothing changed.